Reading a Touchstone file misbehaves on unusual input. Opening a FIFO waits for a writer, a device such as /dev/zero is read without end, and a runaway file is read however large it grows. A tab between numbers spoils parsing. A UTF-8 byte-order mark spoils the first line, and UTF-16 text is misread. Each of these should instead read correctly or fail with a clear message.

Today ReadLines calls fopen on the path straight away. It uses stat only to reserve space, so a FIFO blocks the open and /dev/zero is read forever. I will stat before opening, so a device or FIFO is never opened at all. The open itself is non-blocking, in case the name has turned into a FIFO since the stat, and fstat checks the file again afterwards. The size cap is also enforced while reading, in case the file grows. Every refusal returns the read error, clears the list and reports a message naming the cause. I put the limit in the header so tests can build a sparse file one byte over it. The header comment also has to describe the skipped byte-order mark and the refusal of UTF-16, which the reader handles.

CTokenizer splits on a single delimiter, and callers pass ' ', so a tab stays inside a number. I could change every caller's delimiter, but a flag works better. I will add a Words factory backed by a private constructor that sets blankOrTab, plus a Search helper. Commas still count as separators when a line holds no blank or tab, so "#,MHz,G,RI,R,100" keeps working.

Tests should pin down the FIFO, the oversized file and /dev/zero. For each, they check the return code, that the list is emptied, and the exact message. They should also cover option lines with tabs, a unit touching the "#", and a trailing "!" remark.